Each carving format's source file wraps its registration tables in an anonymous namespace under a large banner comment. This adds noise and nesting to many small files without changing behaviour. The registration sections should use a plain, lighter form that is the same in every format file.

Each format file ends the same way. The CARVE_SIGNATURE and CARVE_ROW tables, such as kWebpSignatures and kWebpRows, sit inside an anonymous namespace under a ruled banner comment, and TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED follows at file scope. These tables are const objects at namespace scope, so they already have internal linkage. The anonymous namespace gives them nothing extra, and the tables stay local to their file without it.

I will drop the namespace and shorten the banner to a one-line "Registration." comment in every format file: webp, avi, wav, text, ttf, flv, pe, mp3 and the rest. The tables keep their names and contents. Several formats share the "RIFF" signature, but their table names differ, so nothing collides. I still need to check that the TW_CARVE_FORMAT expansion does not rely on the namespace, and that every table is const, since a non-const one would gain external linkage. The build should link with no duplicate symbols, and the format registry should list the same extensions, file types and categories as before.